Three screens (PMU, BuckTeste and one other that also polls readings) each build their own copy of the "Realizando Leitura..." progress overlay: the boxed frame, label, sunken track, green moving bar and its 50 ms timer. The copies are identical and have to be edited in step. The screens should share one progress panel that looks and behaves exactly as today.

Today each of these screen headers declares m_frameVCore as a plain QFrame, plus m_lbGrade, m_barra, a QTimer for the bar (held by value in two screens and as a pointer in the third) and m_passo. Each montaTela builds the box, label, track and bar by hand. passoBarra grows the bar by m_passo and wraps it back to width 1. Start and stop code shows the frame, raises it, resets the bar and starts the timer, then hides the frame and stops the timer. The busy query in this header (lendo) answers by asking whether the bar timer is active. None of this differs between screens, so the fix is to pull it into one PainelProgresso widget that owns the label, bar, timer and step, and exposes inicia, para, ativo and lbGrade.

In this header I change m_frameVCore to a PainelProgresso pointer, include its header, drop passoBarra, m_lbGrade, m_barra, m_timerBarra and m_passo, and make lendo() return m_frameVCore->ativo(). The screens still position the panel themselves and set the label text via lbGrade(). Because lendo() now goes through the pointer, the panel must be created in montaTela before anything asks. A test should check that the panel is hidden with ativo() false after construction, that it shows and reports ativo() true after inicia, and that para hides it and clears that state.